chooseFile's header defines its own two-field file-choice struct, copying part of the FileChoice the common-dialog client already has. chooseFile should return comdlg::FileChoice directly, so there is one description of a chosen file and the two cannot drift apart.

This header declares a local FileChoice holding only filePath and fileFolder. comdlg already declares a FileChoice with those same two fields plus fileName and filterIndex. chooseFile probably builds the local struct by hand from the builder open dialog and the separate path and folder calls. Once builderFileOpen reads the path and folder itself and returns its choice alongside the first failed call, chooseFile can pass that choice straight through. It then needs no copy and no second struct. I could keep the local struct and convert, but that only adds a type with the same field names and nothing to gain.

So I include ComDlgClient.h, drop the local struct and change the return type. I move the "ending in /" note for the folder into the comment, because comdlg's field comment only says "its folder". For the builder dialog, fileName and filterIndex stay empty and zero, since that path reads only the path and folder. Callers that use filePath and fileFolder should still compile unchanged, but I still need to check them. A test should pin down three cases. On confirm, the path and folder come back. On Cancel, nothing comes back. When a member call fails, it is still reported once.